The error-box tests carry their own private helper that asks the system for the text of an error code and keeps only its first line, in the user's language. Other tests probably need the same expected text, and a second copy could read the system message slightly differently (another language, buffer size or line cut). The tests should share a single way of obtaining the system's first-line text for a code, so that every expectation about system error wording comes from one place and stays consistent.

Right now this file defines `SystemText(DWORD code)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, language id 0 and a 1024-wide-char buffer. It builds a `std::wstring` from the returned length and cuts it at the first `\r` or `\n`. Two tests use it as the oracle. `SecondLineFromTheAdviceOrTheSystemErrorCode` compares it against `ui::SystemErrorLine` for codes like `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`. `ShownOverTheProgramWithItsCaptionTextAndIcon` uses it to build the expected dialog text for the handler-message case with code 112.

The helper is plain test plumbing and belongs with other shared test utilities, probably in a common test header that exposes `SystemMessageLine`. I'm not folding the expectation into `ui::SystemErrorLine` itself. The point of the test is to check the product function against an independent reading of the system text, so the oracle must stay separate from the code under test. I still need to check that the shared `SystemMessageLine` behaves the same way: user language (id 0), first line only, and an empty string when the system has no text. The `ASSERT_FALSE(line.empty())` guard relies on that last behaviour.

The test bodies stay as they are. Each call site swaps to the shared function, and the local definition goes away so there aren't two oracles. The assertions should keep pinning down three things: `ui::SystemErrorLine(code)` equals the system's first line, `ErrorBoxText` appends that line after the message and a period, and the shown box for the disk-full case carries the same text.